When a layout is replaced with a copy, the four temporary items one replacement makes (the copy, the set-aside original, and the icon's copy and set-aside) each get a different run identity. They should share one, so all temporaries from a single install can be told apart from another run's and cleaned up or left alone together.

Today `temporarySibling` calls `runId(::getpid(), platform::newUuidString())` on every call, so `copy`, `aside`, `iconCopy` and `iconAside` each get a fresh UUID. The pid part is shared, but the run part differs, so names that should mark one operation look like four unrelated runs. Code that reasons about runs, such as `madeByALivingRun` or `removeLeftovers`, probably cannot link the icon temporaries to the layout temporaries of the same install. I need to check how those parse the name to be sure.

I'll compute the run id once at the top of `replaceWithCopy` and build all four names from it with `temporaryName(run, tag)`. The tags ("", "-old", "-icon", "-icon-old") keep the names distinct. `temporarySibling` then has no callers, so it goes. I could instead give the helper a run parameter, but it would shrink to a single path join, so inlining reads more plainly. A test should check that all four temporaries from one replacement carry the same run id and that two replacements get different ones.